When the user programs the radio while checks report problems, the confirmation box only says how many warnings there are. It doesn't say which ones. Answering No just cancels and leaves the user to find the problems themselves. The box should list the warnings, and No should take the user to the Checks panel.

Right now programDespiteWarnings runs MarineChecks::run, keeps only the count, and asks "N warnings. Program anyway?" with Yes/No, defaulting to No. Any answer other than No goes ahead. No returns false and nothing else happens, so the user can't see which warnings they are being asked to accept. I'll keep the whole warnings vector and put the first few (up to a fixed limit, one per line) into the Message's detail field, followed by "and N more" if the list is cut short and a note that No opens the Checks panel. On No, I'll show and raise checks_ before returning false. Capping the list keeps a very long set of warnings from swamping the box.

The edit-tools test should keep the message text check, now using warnings.size(), and should first assert that warnings is non-empty so the test can't pass trivially. It should also check that the detail starts with the first warning's text plus a newline, and that the checks panel is visible after the No answer.